While a radio update runs, the PC is only kept from sleeping on its own. If the operator chooses Sleep, shuts down or logs off mid-write, the run just dies and can leave the radio erased. The update should notice these requests and respond to them instead of losing the radio silently.

Today OnStart calls SetThreadExecutionState with ES_SYSTEM_REQUIRED and timeBeginPeriod(1) around RunUpdate, then undoes both. That blocks idle sleep and gives 1 ms waits, but it does nothing about a sleep or session end the operator or Windows starts. The stages pump messages, so WM_QUERYENDSESSION, WM_ENDSESSION and WM_POWERBROADCAST already reach the dialog during a run; nothing handles them. I'll move what the run holds of the PC into a CRunHold member with Take(m_hWnd) and Release(), so the end-session and power handlers can see and drop the same hold. Take probably needs the window for a shutdown-block reason. Release likely has to be safe to call twice, since a handler may release before OnStart does.

For tests, the harness gets a post-on-file command that posts these Windows messages once the radio holds a reply. PostLater now waits for the file first and then the delay, so the delay is counted from that point. A test should pin down how the run answers the query and whether it aborts, and that the hold is released afterwards.